Program runs move robots straight through fixtures, desks and other items without complaint. This means a program that would crash a real arm passes in simulation. I want a run to stop at the point where something first touches, or comes closer than a settable per-cell clearance. The fault should name the behavior, the simulated time and the pair of objects that met, and the cell should be left in that contact pose. A run that starts in collision should fault at 0 s before anything moves. Held items should be checked along with the arm. It should be possible to turn checking off. The clearance must be validated and saved with the project.

Today ProgramRunner::run resets the time and the current behavior, then plays the program. moveLinear steps each path segment from `from` to `to` over its duration, sets the final joints and advances time. Nothing asks whether the arm or anything it carries intersects the cell, so a swing through a fixture completes normally. RunOutcome can only report completed, stopped, a reason, the faulted behavior and the simulated seconds. A caller such as a viewer that wants to highlight the culprits has no way to learn which objects met.

The collision module already knows how to check a workspace. So the plan is for the runner to own a CollisionWorld for the length of a run, built from the workspace and given its clearance. The world is checked once before the first behavior, and each joint-space segment is searched for its first contact. That search runs through firstContactAlong, at a step tight enough that no robot point moves more than kCheckTravel (5 mm) between checks. I prefer this to checking only at the end of each move or at the animation step. A fast swing could step over a thin fixture that way, and the stop pose would not be the contact pose. When there is a hit, the segment is only played up to the hit fraction, the joints are set to the contact configuration and the run faults. The fault goes through a single [[noreturn]] collided helper, which fills the reason and the colliding ids. The robot is listed first in those ids.

Several edge cases need care. If the world is in collision at the start, the run must fault at 0 s with the program as the current behavior, before any joint changes. Grasping is tricky because the part is resting on its desk at that moment. The pairs that touch the grasped item are ignored until the next move is done, then counted again. A carried item has to ride on the robot's last link in the collision model, or the arm could plunge a part into the desk unnoticed. The base capsule also needs trimming. Its round end must not reach below the base into whatever the robot stands on, otherwise every mounted arm would "collide" with its table. It is also probably why a test cell's 1 m desk under the part now overlaps the arm and has to shrink to 0.3 m.

Checking should be on by default, with a switch to turn it off for callers that want the old blind behavior. The workspace needs a clearance value that defaults to 0, rejects negative and NaN values with ValueError, and is stored in the project file.

For the existing grasp-and-carry test I also replace the bare QVERIFY on completion with QVERIFY2 carrying the reason, so a collision fault there is readable.

The new tests should pin several behaviors. On a collision demo template, the "Swing Round" program faults in "Swing to Other Side" at a nonzero time. The reason names UR5e and the item 'Fixture'. The colliding ids are exactly the arm then the fixture. The first joint has turned part-way, more than 0.1 and less than π−0.1 rad, and a fresh CollisionWorld still sees contact. With checking off, the same program completes. Rerunning from the contact pose faults at "0.00 s" with zero simulated seconds and unchanged joints. On the demo cell, a 0.05 clearance makes the pick fault with "comes within". The clearance validates its input and survives a save and reload. Lowering the carried part 0.2 m after the lift faults the inserted move, naming item 'Part' and desk 'Work Desk'.